The web lab page has fallen behind the desktop lab. The lab core can now inject faults while a run is stepped, run the three methods side by side on one seed, show the stations' windows and queues between steps, and save or load scenarios, including the lessons shipped with the lab. The browser page can do none of this. It draws a single diagram and marks approximate chart points no differently from exact ones. Users of the page should get the same abilities as the desktop lab: per-lane diagrams and panels, station views, chosen faults, scenario save and load, and fuller mark names.

Today the Lab class in the embind bindings serves one run. Range and Frame always read page_.Control().Shown() and Recent(). Points pushes bare [k, throughput] pairs. Fates lists only three fates, and the Controls object the page receives has no switches for faults or scenarios. The frame's bands carry no block name, copy flag, answer loss or timer counts, and its answers carry a block where the core now gives a name and a lost flag. The core types have grown: Frame has timers, answers have named and lost, and marks have copy and timersBefore. The page cannot show any of that until this glue passes it on.

For the diagram I give Range and Frame a lane argument instead of adding parallel functions per lane. Lane -1 means the one run shown, and 0 to kLanes-1 pick a lane of the SideBySide run. A small Drawn pair (setup and history) and a private RunOf resolve the lane. RunOf returns an empty Drawn when there are no lanes or the index is out of range. The existing null-setup checks then return null or an empty frame, so a stale lane index from the page does no harm. Range also reports "end", the time the newest answer reaches A. Side by side, the page can then end the lanes' common stretch at the latest of them. An empty history gives 0 there, because Newest() must not be called on it.

Lanes() returns the lanes' method names, or an empty array for one run. LanePanel forwards to the control. CurrentStations returns an array: one view per lane when side by side, one view for a paced single run, and none otherwise. The page can then use the same code for both cases. Cell states become strings through a table in the order of lab::CellState. That order needs checking against the enum, since the index is a plain cast. Numbers converts the fault lists from int64 to doubles for JS.

Scenarios: Scenario() returns null before the first run. Otherwise it returns the text with the method and seed, and the seed goes as a string because a 64-bit seed may not fit a JS number exactly. LoadScenario and LoadShippedScenario go through page_.Guard, so a malformed text surfaces as the page's error rather than an uncaught exception. ShippedScenarios lists name and title, with the title as a catalogue key so the page translates it. CorruptNext, LoseNext, ClearFaults and SetSideBySide are plain Forward bindings, and the Controls object gains the four booleans the control now computes.

Fates becomes MarkNames, which gives fates (now including Misdelivered), answers and causes, each in the numeric order the encoded marks use. The JS binding name changes from "fates" to "markNames", so the page script must be updated to match. History now also returns the block names for the newer marks through Geometry::NameOf. It iterates from Size()-newer and only runs when a setup is shown. I need to confirm that newer never exceeds Size(); the clamp already guarantees it for the after≥0 path. Chart points gain a third element, the approximate flag, so the page can draw the textbook approximation differently.

Tests belong mostly in the core, which already covers faults and scenarios. For the binding, a page-level check should pin down several things: range(-1) and frame(-1, …) match the old single-run output, an out-of-range lane yields null or an empty frame, and stations() is empty for a full run. It should also check that scenario() round-trips through loadScenario to the same run, and that markNames' orders agree with the mark encoding.